The standard headers in this source file aren't in alphabetical order, since <deque> sits before <cstdio>. One return statement in StandInServer::MayAnswer also runs past the project's line width. Both should match the formatting the rest of the code uses, so that formatter runs and reviews stay free of unrelated noise.

The include block lists <chrono>, <deque>, <cstdio>, <map>, <thread>, <vector>. It is almost sorted, but <deque> comes before <cstdio>. I'll move <cstdio> up so the block is alphabetical. The header set stays exactly the same, so compilation isn't affected. In MayAnswer the return expression is a single long line joining c.pending < kMaxPendingOut with the parenthesised check on c.pending == 0 or pendingTotal_ < limits_.maxPendingTotal. I'll break it after the && and align the second operand under the first. The operators, parentheses and comparisons stay identical, so the rule in the comment above it is unchanged.

This belongs to a wider formatting pass. The connect-timeout code in TcpConnection is being rewrapped at the same time. I'm making no behaviour changes, so no new test is needed. The existing server and connection tests should pass unchanged, and the formatter's check should come back clean on this file.